Bringing the accounts from layout version 2 up to the current layout is fragile. It only works when the accounts table lacks the wait columns. A register whose accounts table already has them, but whose recorded version number was lost, fails the upgrade outright. A rerun also adds a second counter row for unknown names. The step should accept both cases and leave one counter row. It should work the same way through `zorv-db upgrade` on a file and `zorv-db init` on a server, so no register is stuck at version 2.

Today `waitStatements` brings a version-2 register forward in four steps. It runs two `ALTER TABLE ... ADD COLUMN` statements on the accounts table, one for `WaitUntilColumn` and one for `LastFailureColumn`. It creates `UnknownNamesTable` if it does not exist. Then it inserts a row with zero failures, with no condition at all. This works only when the accounts table has exactly the version-2 columns. If the new columns are already there, say because the schema version number was lost or reset, the first `ADD COLUMN` fails on a duplicate column and the whole upgrade stops. The plain insert is just as fragile: any rerun against an existing unknown-names table leaves two counter rows, and `unknownNameFailures` would then read an unclear state.

Guarding each `ADD COLUMN` with a check on the table's columns is the obvious alternative. But that means per-engine column inspection inside a list of plain statements. I prefer to rebuild the table. I create a fresh table named after `Table` with an `_new` suffix, holding the full current set of columns. I copy only the six version-2 columns (name, hash, role, created, last login, failures) from the old table. Then I drop the old table, rename the fresh one into its place, and recreate the unique name index, which disappears with the dropped table. This takes a version-2 table and an already-widened one equally. The cost is that an already-widened table loses its wait and last-failure values. That only ends pending waits, and the comment should say so plainly.

For the counter row I insert zero only when `UnknownNamesTable` has no rows, using `INSERT ... SELECT 0 WHERE NOT EXISTS`. That keeps exactly one row whether or not the table was already there. Whether every supported engine accepts a `SELECT` without a `FROM` and the `ALTER TABLE ... RENAME TO` form still needs a look on the server engine.

The column definitions must not drift between `tableStatements` and the rebuild. So I move them into one helper, `accountColumns`, which takes the `ColumnTypes` of the engine. `tableStatements` uses it as it is. The rebuild appends the two wait columns, typed as text. The `list` query only gets reflowed.

There are edge cases. The fresh table is created without `IF NOT EXISTS` on purpose, so a leftover from a failed attempt stops the upgrade rather than being silently reused. That is only sound if the upgrade runs in one transaction, which I expect but should confirm in the upgrade path. The unique index uses `IF NOT EXISTS`, which is harmless either way. Existing failure counts are copied, so accounts keep their counts but lose any running wait.

The test should no longer skip on the server. It should build the version-2 layout inside a transaction, add an account, and record version 2. Then it should run the tool: `upgrade` on a file, or `init` on the server, since that path runs at every start. It should check the exit code and the reported step text. It should confirm the schema reaches `Schema::version()`, that an unknown name counts exactly one failure, and that waits still start after `FailuresBeforeWait` wrong passwords. I rename the test to speak of a layout rather than a file, since it now covers both.